Reading a settings text whose keys are not already in name order, such as a hand-edited file with many sibling keys in reverse order, is slow. Such files should load quickly, yet still give a tree in name order. That should hold even when parsing stops partway at damaged text.

Today SettingsParser opens each path segment with current_->AddSubkey(name). That probably keeps a key's subkeys sorted by inserting at LowerBound, so each new sibling shifts the vector. A file with many out-of-order siblings then costs roughly quadratic time. I don't want to sort whole files up front or change AddSubkey for every caller. Instead I'll add a SettingsTreeBuilder that the parser owns as builder_. The parser goes through builder_.Subkey(*current_, name). SettingsKey makes the builder a friend so it can append subkeys out of order and sort each key's list once at the end.

The builder must still find an existing key when a name reappears, in whatever case, so "B" and "b" merge and "Child" is reachable as "child". Ordering must also happen when parsing fails, probably when the builder is destroyed, since the parser returns early on errors. The test should use 100000 reversed siblings plus mixed-case names and check the order, merging and lookups. It should also check that a damaged text still leaves sorted, findable keys.